The PDF report has several faults. Rod forces that overflow the listing's fixed-width field, such as 150000 N in a truss modelled in N and mm, come out as asterisks. When two load rows act on the same freedom, the analysis uses only the later row, but the report's load totals, list of loads and equilibrium check may not follow the same rule. Long element lists, restraint and load tables, and a long `--units` heading may run past the edge of the page.

The report should print every rod force in full. It should total and list exactly the loads the analysis applies, naming any row that is replaced. It should list support settlements. All text should wrap and continue across pages so that it stays inside the page margins.

The report tests read the PDF through pdftotext. `reportRow` returns the words of the first line that starts with a given word. `reportTable` skips lines until one begins with the heading at column 0. It then takes the first word it meets as the column heading, skips repeats of that word and page footers, and stops at the first row whose first word is not a number. The truss test copies the listing's element stresses and expects the report's force and stress strings to match them character for character.

None of that will hold once the report fixes its problems. Forces will be printed in full from the computed values instead of the listing's fixed field, so the strings may differ from the listing in their last digits. I will compare them numerically, with a relative tolerance of 1e-6 plus 1e-6 absolute, which matches the listing's six decimals. Headings that wrap over several lines also break `reportTable`: its first non-number word would be taken as the column heading. So, until the first row is read, every non-number line will count as part of the heading, and the last of them as the column heading. After the first row, a non-number line that is neither the column heading nor a footer still ends the table. A heading at the top of a page follows a form feed, so the heading may begin at column 1 rather than 0, and the helper has to allow for that.

The report probably gains more lines that begin with "Node", for example in the list of loads and its notes. The plate-with-a-hole test wants the one line about the node with the largest displacement, whose second word is the node number followed by a colon. I will give `reportRow` an optional suffix that the second word must end with, and pass ":" there.

For the overflow, a new test takes a truss in N and mm with an area of 5000. It checks that the report contains no asterisk, that every rod force equals the listing's stress times the area, and that rods 1 and 5 read exactly "150000" and "-200000". Those are the values the listing cannot hold.

For the loads, a test truss has rows of -10, -10, -10 and -20, the second and the fourth of them on node 3. The analysis keeps only the -20, so the FY count in the "Point" row must be -40. The equilibrium row "y" must show a reaction of 40 against a load of -40, with a residual below 1e-12. The loads table must be exactly nodes 2, 3 and 4 at -10, -20 and -10. The note "Load row 2 (node 3, FY -10) is replaced by row 4" must appear. The restraints table must show node 5 free in x with a settlement of -0.005.

For wrapping, I will generate a chain of 60 rods that alternate between two materials, with every node restrained and every node but the first loaded, and report it with a long `--units` text. A helper runs `pdftotext -bbox` and collects every word whose box comes within 10 mm (28.3 pt) of either side edge of its page. It returns a marker word if pdftotext is missing or fails, or if no page was found. The test expects this list to be empty. It also checks that the Materials section names every element, that each word of the units text appears somewhere, that the restraints table has 61 rows and the loads table 60, and that node 61's load reads 1, 0. The last two element numbers are found by plain search, since they probably carry no trailing comma.